When a board is programmed a second time in headless mode with `--serial`, it always takes a fresh number from the counter file. A board that goes through rework or a repeat programming run ends up with a new serial. The number it already carried is lost from the series, and the production records no longer match the hardware. The user wants a `--serial-on-board` option with the values keep or new. With keep, a board that already holds a serial from this file's series, meaning one the file has already handed out, gets that same serial written back and no new number is consumed.

Today `SerialReservation::Reserve` goes straight to `TakeSerialNumber` on `path_`. Every run advances the file's counter and writes the new serial into `block`, whatever the chip held before. To keep a board's existing number, I need the bytes at the serial's place as they were before any step can erase them. That is why the attach step gets an `inspectAttached` hook that reads `block.address` for the block's size into `onBoard`. `Reserve` can then look at those bytes. It only does so when `keepOnBoard` is set, so the default behaviour is unchanged.

The test for "belongs to this series" has to be strict. A board from another product or file must never have its number adopted. I read the counter file fresh and give up on any read problem. I also reject an erased area. I decode the bytes with the file's type and parse the result in the file's form. The number must be below the file's next number, which makes it one the file already gave out. Finally, I render that number back in the file's form and require the exact same text. This catches prefix, suffix and digit-count mismatches that a lenient parse would let through.

If a kept serial is found, I compose its bytes and check that they still fit the device's memory ranges at `block.address`. I then store it as `reserved_` under the mutex, so `Reserved()` reports it; its comment should say "or kept". The message says no new number was taken. If the serial does not fit, or nothing matches, I fall through to the normal take.

Tests should pin down several cases. An on-board serial below next is kept and the counter is untouched. A serial equal to or above next takes a new number. So do erased bytes and a differing prefix or width. The new option is rejected without `--serial`, and values other than keep or new are refused.